A few of the database SQL tests still assert on bare engine error numbers: 3343 for a file that is not a database, 3293 for a malformed ALTER COLUMN, and 3191 for adding a column that already exists. Every other case in the same tables uses a named error from the `err` namespace. The raw numbers are hard to read and easy to get wrong. They also hide which failure each case is meant to check. All expectations in these tests should name the failure they expect, so the intent is clear and the tests stay tied to the engine's error list.

The test tables in FailuresCarryTheOldEngineNumbers and SchemaStatementFailures mostly compare against `err::TableNotFound`, `err::ItemNotFound`, `err::FieldTooSmall` and similar names. Three expectations still use literals. The 4096-byte file of 'x' characters expects 3343. ALTER COLUMN with no column expects 3293. Adding NOM again with ADD COLUMN expects 3191. AppendFieldPlacesTheColumnAtItsOrdinalOnce also expects 3191 when `appendField` repeats "tpautorise" on "PATIENTS" with different case. That check matters because it shows the duplicate test ignores case for both the table and the field name. Nothing is wrong with the values. The problem is that a reader has to know what 3191 means, and a typo would go unnoticed.

I'll replace the literals with `err::UnrecognizedFormat`, `err::AlterSyntax` and `err::FieldDefinedTwice`. These names need to exist in the header that defines the `err` namespace, with exactly the values 3343, 3293 and 3191. If they are missing I add them there. The production code that raises these errors probably uses the same literals and should switch to the names too, so the test and the engine share one definition. That still needs a look. I could put local constants in the test file instead, but that would create a second source of truth next to `err`, which the rest of the test already relies on.

The behaviour under test does not change. Each case still expects the same number, and the second `appendField` call still has to fail as a duplicate. The `errorOf` call stays the same and only its expected value is split across two lines. What the tests should pin down is that each failure maps to its named code. If a constant's value is ever changed, these tests will not catch the mismatch.